The message boxes show standard OK and Cancel buttons whose captions come from whatever language Qt's translations pick. The result can look inconsistent across machines. Each box should always show the program's own captions, "OK" and "Cancel", whatever Qt translation is loaded.

Right now runBox builds a QMessageBox from an icon, title, text and a set of standard buttons, adjusts its size and centres it on the primary screen. The captions of the standard buttons are whatever Qt supplies, and that depends on the translations installed and loaded. So the same dialog can read differently from one system to the next. I'd rather not pass custom buttons through every caller, because callers compare the StandardButton result. So I keep the standard buttons and overwrite their text once the box exists. For Ok and Cancel, box.button returns the widget when that button is part of the box, so a null check covers boxes that lack one of them. I then set the fixed caption from Latin-1. This needs QAbstractButton included.

This has to happen before adjustSize, so the box is sized for the new captions. Only Ok and Cancel get this treatment. Any other standard button a caller passes keeps Qt's caption, so the callers probably need a look. A test should open a box with both buttons and check their texts, and also open a box with only Ok and check that nothing fails.